Filter::LikeMatch has to answer the "contains" pattern (plain text between two '%') exactly as SQL LIKE does. That pattern is probably the most common one, because users type "*text*" into the entry filter. Today no test pins this form down, including its edge cases: case, escapes, '_' in the middle, non-ASCII text and empty text.

LikeMatch is a general matcher. It treats '%' as any run of characters, '_' as one character and a backslash as an escape, and it ignores case for ASCII ("genua*" finds "Genua"). The existing cases cover the general path, including the backtracking case "%a%a%a%a%c". They look at the plain "%needle%" shape only once, with the one-character needle in "%'%". I want a dedicated substring search for that shape. It is simple and bounded, but it is a second code path, so it must give exactly the results the general matcher gives.

The tests should pin down several things. Case folding: "Wind nimmt ZU" matches "%zu%". A text equal to the needle matches, and a text shorter than it does not. A near miss ("zo") fails. Spaces inside the needle are plain characters ("%s 2%"). A '_' inside the middle means the pattern is not plain text, so it must still act as a wildcard ("%z_u%" finds "zz_u"). Multibyte text must match byte for byte ("%böe%"). An empty text never contains a non-empty needle. An escaped "\\%" in the middle is a literal percent sign, so "%b\\%c%" matches "ab%c". The shortcut must unescape it and must not fall back on a wrong split.